PageDown, space and similar keys currently move to the next problem in the list instead of scrolling the page, so readers cannot page through a long problem. These keys should scroll only the page, while End reaches the last problem. F3 should also mark the search term on the page it finds.

Today the navigation test expects the keys Next, space, Right, shift+Next, ctrl+space and bracketleft, pressed from 1.12, to land on 7.14, "the last problem". That means the page-down family steps through the list, which is the complaint. I am changing the key handling so those keys scroll the current page. The test then has to expect 1.12 to still be shown after the whole sequence. To keep checking that the list stops at its end, I will press End and then Next and expect 7.14. This also pins down that Next after End does not wrap or move past the last entry. I still need to check that Right and bracketleft in that sequence do not move through the list on their own.

For search, F3 reopens the bar and now marks the term on the page it lands on. The marks probably change what the reference image comparison sees. So the test presses Escape once to clear the bar and the marks, then checks for 5.13. A second Escape must still end the program, checked with finishedWithin(3000).